The call-elevator passwords are held and passed around as free text and then checked by hand for digits. The card stores each one as a number. Callers should hand these passwords over as optional numbers, the same way the owner ride password works. That gives the CLI `passwords` command, the dialog and the store one shared form and one range check.

Right now the CLI `passwords` handler takes up to the PropertyRegister::kCallPasswords JSON entries and reads each one into an array of QString with jsonText. It passes that array to saveCallPasswords. There, callPasswordProblem loops over the characters checking for digits and runs toInt. The dialog, the test and this handler each build the string array on their own. The owner password already goes through optionalNumberFromText from NumberText.h, so I'm giving the call passwords the same treatment. I'll add a CallPasswords alias: ten optional qint64 values, where no value means none. Each JSON entry gets parsed with optionalLongNumberFromText, and then PropertyRegister checks only the range.

Parsing to qint64 instead of int lets out-of-range values such as 2147483648, or negatives, get through the parse. callPasswordProblem can then reject them with its message about 0 to 2147483647. An empty entry, or one that probably isn't numeric, turns into none. Entries past the end of the list stay none. The handler still refuses more than ten entries. This handler needs the NumberText.h include. A test should pin down that a refused password stores none, and that in-range values load back the same.